Every TEXT entity written through DXF_Writer::text first copies the shown string into a new std::string so that a temporary entity can be built. Large drawings hold many labels, so this adds needless allocation. The output should stay byte-identical, with no copy of the text made.

At present text() builds a Text_ from `up`, the insertion and alignment points, a std::string made from `shown`, the height, the style's width factor and colour, the justification and the rotation. It then calls write_dxf on it with entity_layer(style.layer). The only reason for the temporary is to reuse Text_'s serializer, and that forces the string copy. I could change Text_ to hold a string_view, but Text_ probably owns its text for other callers, so I will leave it alone. Instead I will emit the same groups straight to out_: 0 TEXT, 8 layer, 62 colour, 10 insertion, 40 height, 50 rotation, 1 the text, 41 width factor.

For the 11 alignment point and group 72 I must follow Text_ exactly. They are written only when justification is nonzero, and an origin alignment falls back to the insertion point. The colour is a byte, so it never takes the by-layer value of 256 and can be written without a check. Text_::write_dxf still needs a look to confirm the group order and how it treats `up`. A test should compare this output with Text_'s output for a zero and a nonzero justification, and for an alignment at the origin and one away from it.